The i2cdev plugin reports results with a status type of its own, with names like NotAcknowledged and AdapterError that no other plugin uses. It also has its own code for copying the adapter's name into the caller's buffer. Every caller that handles several plugins has to learn this plugin's vocabulary and its own buffer rules. The plugin should report through the common plugin status codes and fill text buffers the same way the other plugins do. A missing chip and a broken adapter must still come out as different results, and Reset must still cancel as it does now.

Today Session returns the i2cdev Status for everything. GetFacility answers the identified, plugged, chip-present and block-size codes. SetFacility accepts power and the I/O delay and stores wide addressing. OnChip opens the adapter, checks the cancel flag before and after, and runs an Eeprom24 operation. It returns AdapterError when the connection has no transport and Cancelled when a Reset stands or arrives during the operation. ChipPresent turns NotAcknowledged from Probe into value 0 with Ok, because a busy chip and an absent chip look the same on the bus. Firmware copies the adapter name, or "i2c-" and the adapter number, into the buffer with memcpy. It cuts the text to buffer.size() - 1, writes a terminator, and returns InvalidRequest for an empty buffer.

The need comes from the status type being private to this plugin. The meanings already exist in the shared set, under other names. NotAcknowledged is the case where nothing answers, and AdapterError is a hardware failure. So I am moving Session, and with it Eeprom24, the I2cTransport interface and the test buses, onto the common status. NotAcknowledged becomes NoAnswer and AdapterError becomes HardwareError. Ok, InvalidRequest and Cancelled keep their names. I could keep the local enum and translate at the plugin boundary. That leaves two vocabularies and a mapping table to keep in step, and the local names add nothing the shared ones lack. So the plugin's own header goes away, and Session.h includes the common one.

Firmware's hand-written copy should go to the shared text helper. Then the empty-buffer case, the truncation and the terminator follow one rule across plugins, and this file no longer needs <algorithm> or <cstring>. I still need to check that the helper zeroes length first, rejects an empty buffer with InvalidRequest, and leaves room for the terminator, the way the current code does. The header comment says length holds the buffer's size on entry. The current code ignores that entry value and uses the span's size. I should confirm which one the helper uses and keep the comment true.

The ChipPresent edge case has to survive the rename. Only NoAnswer is folded into "absent, Ok". HardwareError, for instance when the adapter opens without a transport, must still come back as an error with value 0. If it were folded in too, a broken adapter would look like an empty socket. The cancel behaviour stays as it is. GetFacility clears the flag. SetFacility clears it for power and wide addressing but not for the I/O delay, since that code can arrive from the user-interface thread in the middle of an operation. OnChip still checks the flag before opening, after opening, and after the operation.

Other files follow from this. Eeprom24's Read, Write and Probe change their return type, and so does the transport's Transfer. The emulated adapter in the session test and RecordingBus's answers list switch as well. The session test includes the session table header, and probably no longer needs it. Whatever maps status values to the host's return codes needs a look, so that the renamed values still reach the host as before.

The tests should pin down the renamed values, not just compile against them. An absent adapter must give HardwareError and value 0 for chip present. A NoAnswer from the bus must give value 0 with Ok, and the probe must still go out to address 0x50. Eeprom24 must pass NoAnswer and HardwareError through unchanged from Write, Read and Probe, with done left at 0. A firmware test should cover truncation into a short buffer and the empty-buffer case, so the move to the shared helper keeps the old behaviour.